The redraw gate keeps a full copy of the application state and compares it field by field whenever a frame handled a result or a button. As the state grows, that copy and comparison cost frame time. The gate should decide whether to redraw without copying or comparing the whole state.

Today `RedrawGate` holds a `std::optional<AppState>`. `can_differ` redraws when the mode is `Always`, when nothing has been shown yet, when the heartbeat has passed, or when the picture sources changed. Otherwise it redraws only if `state_touched` is set and `state != *shown_state_`. `composed` copies the state whenever it was touched. Both steps scale with the size of `AppState`, which is being split into `HomeState`, `DetailState` and so on. Only results and button presses change the state, so I can have the main loop count them in a `std::uint64_t` and pass that count to the gate in place of the state. The gate then stores the last version and compares two integers, and it no longer needs to include the app state header.

The cost is that a press that changes nothing, such as Up on the top row, now forces a recompose. That is acceptable because the look-different check still holds. `FrameEvents`, `MainLoop`, `Application::draw_if_changed` and the tests need to move to the version. The tests should pin down that the version counts every applied result and handled button, and that a no-op press recomposes.